When a date box holds a text it refuses, pressing F4 or Alt+Down to open its calendar is treated like any other command key: the box refuses again and the calendar stays shut. The clerk is stuck typing a valid date by hand. The calendar keys should reach the date box whatever its text, so the clerk can pick a date there and put the text right.

Today the refusal guard's filter swallows a key press whenever the key acts on the value (Return, Enter, F1–F35, or anything with Alt) and the box's text is refused. It then calls the refuse callback. F4 and Alt+Down both match that test, so a date box with a bad text never sees them. The guard knows nothing of the box it protects. The simplest fix that keeps it generic is an optional predicate, `propia`, passed with the other callbacks. It names the keys the box answers itself, and when it matches, the filter lets the key through. It defaults to empty, so other boxes keep their current behaviour. I need to forward-declare QKeyEvent in the header.

The date box passes its own test: the calendar keys, and only while `calendarPopup()` is on. Its key handler then has to open the calendar itself and drop the refused text first. Otherwise the calendar opens over a bad text. A test should check three things. With a refused text, F4 and Alt+Down open the calendar. Other Alt keys and F-keys still refuse. A box without a popup still refuses F4.